The Print and Page Setup dialogs each carry their own copy of the same closing steps: the empty message line, the default and Cancel buttons, the centred bounds and the dialog creation with Cancel as the cancel item. The copies can drift apart. Both dialogs should share one construction for this tail and keep their current look and behaviour.

In the print dialog, makeDialog fills the copies row and then, on its own, lays out kMessage as a disabled static text, moves down by kRowH + 6, places Print and Cancel at kPrint - 1 and kCancel - 1, centres the bounds with VokCentredRect, calls VokNewDialog titled "Print" and sets kCancel as the cancel item. Page Setup repeats all of this with "OK" and "Page Setup". I am moving that tail into a shared vokprint::makeDialog, which takes the title, the default button's label, the items, their count, the message item, the y where the message goes and the width. Each dialog keeps its own item indices and layout above that point and passes short(y + kRowH + 8) as the y.

The shared helper writes the buttons into items[0] and items[1], makes item 2 the cancel item, and moves down a fixed 28 where the old code used kRowH + 6. So I still need to check that kPrint is 1, kCancel is 2, and kRowH is 22 in both callers. If any of these differ, the dialog would mislabel or move its buttons. The print dialog passes items.data() from a vector and Page Setup passes a plain array, so a raw pointer fits both. A test should check that the default button, Cancel, the message rect and the dialog height come out the same as before, and that Cancel still dismisses the dialog.